The buttons of the channel-definition dialog (Nový, Vložit, Změnit, Smazat, Použít, Zrušit) can only be reached with the mouse or by tabbing through them. Each should have an Alt mnemonic, like the other dialogs are getting, so the dialog can be driven from the keyboard. The captions should also go through Qt's translation system instead of being fixed UTF-8 literals.

Right now the tlacitko lambda in the DefiniceKanalu constructor takes a const char* and builds the caption with QString::fromUtf8. That makes tr() impossible at the call site. I'll change its parameter to const QString& and pass tr("...") strings with an & before the mnemonic letter. The object names, setAutoDefault(false) and the connections stay as they are. The tricky part is collisions inside this one dialog. Zmenit and Zrusit both start with Z, so I mark the m in "Z&měnit" and the r in "Z&rušit". The rest take their first letters N, V, S and P, and those are all different.

Elsewhere, NastaveniKanalu and About follow the same pattern. The test helpers get Popis, which strips the & so captions compare against the plain text. This dialog's tests probably read button text somewhere, and those need a look so they use Popis rather than a bare text() comparison. A test could press Alt plus each letter and check that the matching slot runs. The main thing it should pin down is that Alt+M and Alt+R hit Změnit and Zrušit and not each other.